When the mouse rests on a name in the Diagram control that names a production, the tip shows only a bare name. It should instead show that production's text, such as "<item> ::=" followed by its alternatives on the next line. Then a reader can see what the name stands for without following the link.

Today the diagram's canvas already knows which production a name refers to. Hovering it turns the cursor into a pointing hand, and a click posts the name as a link. The header comment describes the tip only as "the tip of a name", and it probably shows just the name. The need is to carry the production's rendered text into the tip. The widget side, which answers the ToolTip event, has to look up the production under the point and format it as its head, "::=", a newline, and its body. I answer the help event in the canvas instead of setting a static tooltip, because the text depends on which name is under the mouse. Points that hit no name should show no tip.

The test sends a QHelpEvent of type ToolTip at the item's position, with the matching global position. It then checks QToolTip::text() against "<item> ::=\nA | B". This pins both the lookup and the exact formatting, including the newline after "::=". The header comment is updated to match.